The clipping entry points take the operation as a plain int, so any integer is accepted and callers lose the enum's meaning. The operation should be typed as the ClipOperation enum everywhere, and the timing benchmark has to keep building and reporting union, intersection and difference against that typed interface.

The benchmark's Time takes the operation as an int and passes it on to the clipper. Report walks a small table whose operation field is also an int, although it is filled from kClipUnion, kClipIntersection and kClipDifference. Once ClipPolygonSets takes a ClipOperation, an int no longer converts implicitly to that parameter. Time would then stop compiling unless I cast, and a cast would just hide the same loose typing the change is meant to remove.

So I give Time a ClipOperation parameter and make the table's field a ClipOperation too. The enum values then flow through unchanged, and the benchmark can only name real operations. Nothing else in this file depends on the numeric value. The median timing and the contour count stay as they are. There is nothing new to test here: building the benchmark and running its three operations is the check that it follows the header.